The buff-timer messages and the area-stats text message still have no handler connected, so they are listed as unconnected and nothing happens when they arrive. Buff timers should now be tracked and shown as icons, and the area-stats text should be formatted, as the other connected messages already are.

The message-callee table still holds nullptr for SetBuffTimer, RemoveBuffTimer and FormatAreaStatsText. Because of that, UnconnectedMessageCallees probably still reports all three, and the client never records timers or builds that text. The routines now live in the client code, one header for buff timers and one for the stat-list text. So connecting them means including those headers and putting each address in its slot. The table's own comment says that is how a routine gets connected, so I won't wrap the routines or add a separate registration path. The stash-page slots stay null.

Buff timers now hold state that outlives a single test, so the window-proc test fixture has to clear them on reset. A test should pin down that the hovered buff icon follows how many timers are held. With two timers, x 120 should hover icon 0, x 150 icon 1 and x 170 none. Adding a third timer should move the hover at the last mouse position to icon 2.